The preset table in ViewController::applyPreset and several other spots across the code base do not match the layout the project's formatter now produces with a wider column limit. Reformat them so a formatting check passes cleanly, with no change in behaviour.

In applyPreset, the presets array is wrapped at three entries per row and padded to column alignment. That matches a narrower line limit than the one the formatter now applies. The same mismatch shows up elsewhere. Some calls are split early, such as buildFromArrays, and some run too long for one line, such as the setKey call in CharacterSlot::replay. Some one-line bodies are too long, like pixelX and pixelY in the timeline test. Some aggregate initializers, like the moves and times arrays, and the trailing comments in the preset test, are aligned to a different width. Running the formatter over everything is the cleanest fix. Hand edits would drift from what the tool emits again.

The order of the preset entries must stay exactly as it is. The comment says the first held key wins, and the tests check that '2' beats '6' and that '3' comes before '9'. So I must check that the reflow only changes whitespace. It must not reorder entries or touch any value, such as kPi / 2 or 3 * kPi / 4. The existing PresetsKeepTheDistance and timeline tests should pass unchanged, since they pin the behaviour. A formatter check is the real guard here.